The "Operation Complete" box at the end of a morph run shows the report module's summary text as it stands. Because that text is built outside the UI in fixed English, the box stays English even when the rest of the window is translated, for example into German. The box should say the same things in the user's language: how many files were processed under which mask, how many unique files were morphed, and, if anything failed, how many operations failed. Under English it should read as it does now, matching the log's closing lines word for word.

Today runEnded calls summaryText(summary, m_settings.Mask) from report/SummaryText.h. It passes the resulting std::string to showSummary, which hands it to summaryDisplay. That function only decodes the bytes and turns CR LF into plain line breaks. Nothing along this path goes through tr(), so no translator can reach those words, whichever locale is loaded.

I will build the text in the dialog instead, straight from the RunSummary fields, with MorphDialog::tr strings. The lines are "Processed %1 files (%2)." with the file count and decoded mask, then "Morphed 1 unique file." or "Morphed %1 unique files.", and a failures line only when failures is at least 1, with its own singular form. Keeping the singular as a separate source string rather than using a %n plural keeps things simple, and translators still get both forms. The lines join with '\n', so the CR LF replacement is no longer needed. showSummary then takes a ready QString, and its declaration in the header changes to match. SummaryText.h is no longer included here, though the log probably still uses it.

The catch is that the English strings must stay identical to what summaryText writes into the log, so I have to check them against it carefully. That includes the wording, the period, the parentheses around the mask, and when each singular form applies. A test should run under C/en_GB and compare the box text to summaryText with its line breaks normalised, for zero, one and several failures. A second test should load the German translation and confirm the box changes. The German .ts file will need these new strings.